The main window's source file keeps its own private copies of small helpers: one that switches a table's grid updates off during a walk and back on afterwards, one that walks a whole table with its filter off and then restores filter and record, and a case-insensitive "add to list unless already present" routine. The product and work-time forms carry near-identical copies, and the copies already differ in detail. I want the main window to use the one shared set of editor helpers, so a fix to any of them reaches every window. Its visible behaviour must not change.

Right now the main form's anonymous namespace defines `TControlsOff`, a guard that calls `DisableControls` on construction and `EnableControls` in its destructor, swallowing any exception. It also defines `TWholeTableWalk`, which switches a filtered table's filter off and puts it back, together with the saved `RecNo`, only when `Restore()` is called. Finally it has `Contains` and `AddOnce`, which use `AnsiSameText` to keep version and product pick lists free of case-insensitive duplicates. `FillVersionLists` and `FillProductLists` call `AddOnce` for the version, available-version and product lists. The product form has its own `Contains` and `AddUnique`, and its `TWholeTableWalk` restores in the destructor rather than through `Restore()`. The work-time form and the shared editor-support unit each have yet another disable-controls guard. So the same idea exists in four shapes.

The shared editor-support unit is the natural home, because it already holds `AddUnique`, `WriteDate` and the memo-text helpers that the product and work-time forms carry their own copies of. I'm turning its private `TWalkGuard` into a public `TControlsOff`, which lets the main form keep its existing name unchanged. I'm also splitting `AddUnique` into `ContainsText` plus `AddUnique`. The new `AddUnique` behaves like `AddOnce`: it compares with `AnsiSameText` and adds the item only when no match exists. The three `AddOnce` calls here can therefore switch to `AddUnique` with no change in what ends up in the lists. I'd rather reuse that name than keep a local `AddOnce` wrapper, since a wrapper would just be another copy to drift.

The main form's `TWholeTableWalk` still needs a look. Whatever the main form uses after this must come from the shared header. The product form's variant restores in its destructor, while the main form's relies on an explicit `Restore()` call. If only a destructor-based version is shared, each caller here must be checked so that restoring twice, or restoring later than before, does not move the record a grid shows. The same goes for any other local `Contains` call in this file, which would need to switch to `ContainsText`. The product and work-time forms drop their copies in the same move, and the product form's control lookup goes through a shared form-lookup helper.

A test should pin down a few things. `AddUnique` skips an item that differs only in letter case and appends a new one at the end. `ContainsText` works on a const list. `TControlsOff` re-enables controls even when the walk throws. A filtered, positioned table ends a whole-table walk with its filter and `RecNo` as before. For `FillVersionLists`, a product with a closed version should list that version under `version` but, when `onlyOpen` is set, not under `available`.